Two things go wrong in the page-folder and file-writing code on Linux. When the page folder's picture is refreshed, the picture and the copy already in place are opened and read in full. A FIFO in either place stalls the program, and something like a link to /dev/zero is read without end. Separately, the "write safely" helper has been seen to commit an empty file when the disk is full, replacing good data. Reading should never hang or run unbounded, a refused picture should show no picture, and any failed write must leave the old file intact.

Today `PageFolder` opens the picture and the shown copy with `QFile` in read-only mode and compares their sizes and `readAll()` results. If they differ, it removes the target and calls `QFile::copy`. The open blocks on a FIFO, and nothing limits how much is read or copied. `WriteFileSafely` wraps `QSaveFile` with the direct-write fallback turned off, and it does check what `write()` returns. Even so, a buffered write that fails on a full disk can go unnoticed, and `commit()` still renames an empty file over the real one.

The OS layer already has `ReadWholeFile` with a size cap. I'll use it for both reads with a cap of 4u << 20, which is generous for a picture. Per the intent of the fix, it should also open without blocking and accept only a regular file; I still need to check that it actually does both. If the picture can't be read, I only remove the target, so no picture is shown. If the target can't be read or its bytes differ, I remove it and write the bytes I already hold through `WriteFileSafely`, instead of copying the path again. Reading and writing from one buffer means no second unchecked read. `WriteFileSafely` itself becomes a thin call to a new `WriteFileAtomically`, which checks every write error. The bookmark list's `Save` switches to the same function, so `QSaveFile` leaves both places.

Tests should cover four cases. First, arm a write fault and check that `WriteFileSafely` returns false and the old contents survive. Second, a FIFO as the picture must not hang `PageFolder`. Third, a picture over the cap must leave no target. Fourth, a changed picture must replace a stale target byte for byte.